The fuzz harness for delimited text still passes the separator as a single character. The parsing and saving code now takes the separator as a string, so the harness no longer matches it. It should fuzz with that string form. It should also try a multi-character separator such as a sheet name, so that this path is checked too.

Today the fuzzer's check helper takes a QChar and calls parseDelimited with a comma and with a TAB. For every parsed row, it writes the row back the way the program writes rows and confirms the cells read the same. readSpreadsheet and saveSpreadsheet now take the separator as a QString, and parseDelimited probably does too. Callers like CExcelFile seem to pass either a sheet name or a separator through the same argument. The harness has to follow that signature.

I am changing check to take a const QString& and passing QStringLiteral(",") and QStringLiteral("\t"). I am also adding QStringLiteral("sheet1"), because a word that is not one character is exactly what can now reach the parser. Whatever the parser does with such a string, whether it treats it as a literal delimiter or falls back to a default, the round-trip of the same cells must still hold. The header comment needs to name the third case. Other callers of parseDelimited, such as the budget test that passed QLatin1Char(','), probably need a look too.